Shops that run on a self-signed certificate, one that no certificate authority signed, cannot be reached today. The only way around it is to switch off certificate checking entirely with AcceptUntrustedCertificates, which throws away all verification. Shop owners need a way to trust their own certificate by naming a PEM file in config.ini under [Connection] as TrustedCertificates. A file that is missing or unreadable, or that holds no certificate, should give a clear error instead of failing silently. When verification fails, the error should also tell the user how to trust their own certificate.

NetworkSettings already has extraCaCertificates, which is trusted alongside the system store. Its comment says tests bring their own CA, so nothing from the user's configuration fills it. NetworkSettings::from copies acceptUntrustedCertificates and the timeout out of ConnectionParams and stops there. When TLS verification fails, ShopClient::send throws "The secure connection to %1 failed" with the list of TLS problems. That message says nothing about what a shop owner with a self-signed certificate could do, short of turning all checks off.

My plan is to add a trustedCertificates path to ConnectionParams, read from the TrustedCertificates key and trimmed. NetworkSettings::from will open that file and parse it with QSslCertificate::fromData as PEM into extraCaCertificates. Using the list that already exists means the request code that applies those CAs does not change. I still need to confirm where that happens. A file that cannot be opened, or that holds no PEM certificate, must not quietly fall back to the system store. If it did, the user would see the same verification error and not know their setting was ignored. From has no way to report an error, so I record the text in a new certificateProblem field. send throws it right after the URL scheme check and before building the request, so every request fails with a message that names the file. For the open failure the message includes file.errorString().

The verification-failure message gets a hint appended, certificateHint(), that explains the PEM file and the config key. I add it only when tlsProblems is non-empty, because when only reply->errorString() is shown the cause may not be the certificate at all. The hint begins with "\r\n" so it starts on its own line after the existing message.

Tests should cover these cases:
- a valid PEM file lets a request reach a server whose certificate chains to it;
- a path that does not exist gives the "cannot be read" error before any network traffic;
- a file with no PEM block gives "holds no PEM certificate";
- an empty setting leaves behaviour unchanged;
- a verification failure carries the hint, and other network errors do not.